In the build panel, the row of factory buttons is centred, but the panel still draws a plain background that ignores the row's actual extent. The background should cover the span the buttons occupy in the build panel, so it lines up with the centred row. Other place panels should keep their current plain background.

PlacePanel::PlaceRow stores the row width, centres the row by computing offset_ as half of width_ minus rowWidth, and then always calls BuildBackground(0, 0) before placing each button at offset_. That works for panels that want a plain background, but BuildPanel::Arrange, which rebuilds when builtFor_ differs from width_ and then calls PlaceRow, ends up with a background that knows nothing about where the row sits.

Rather than having BuildPanel re-centre and rebuild the background itself, I'll give PlaceRow a spanned flag that defaults to false in the header. When it is set, PlaceRow passes offset_ and offset_ + rowWidth to BuildBackground, so the spanned background and the button placement use the same centring. The default leaves every other caller's behaviour unchanged, and only BuildPanel::Arrange passes true. I still need to check how BuildBackground treats a span whose start is negative, which happens when the row is wider than the panel. A test should check that the build panel's background span matches the centred row, including after a width change forces a Rebuild, and that other panels still get the plain background.